Test doubles for the terminal take a raw printf-style error header string. Terminal now carries a whole language (error header, refusal texts, and so on), so tests can only pick a header, not a language. The fake terminal should take a language, defaulting to English, so tests can exercise French output.

FakeTerminal today takes the scripted answers and a `const char* error_header` defaulting to "ERROR in %s \n". It passes that string straight into the Terminal it builds around a Console and three tmpfiles. Terminal no longer has an error_header field. It holds a `const Language& lang` instead, and the per-field refusal texts and `speak_french` are gone. So the fake has to hand over a Language reference. I am replacing the string parameter with `const Language& lang = english` rather than building a Language from a header string, because a test that wants French should get all of French, not only its header. The Terminal stores a reference, so the language object must outlive the fake; the global `english` and `french` probably do.

The headers moved under common/, so the includes become "common/console.hpp" and "common/terminal.hpp". The .cpp constructor forwards `lang`. The Error test that used "GROS BUG dans %s \n" now passes `french`. That test should still check that the French header wraps the message exactly as before.